Our shared test-helper namespace is called `testing`, the same name googletest uses. Inside our test code, `testing::` can mean either one, which is confusing and gets in the way of using gtest's own utilities. The helpers (random bytes, word bytes, raw deflate) need a distinct namespace name.

This test file pulls `randomBytes` and `zlibDeflateRaw` from a namespace named `testing` with using-declarations. `sampleBytes` calls `testing::wordBytes` directly. The tests use googletest, whose namespace is `::testing`. Our helpers probably live in a nested `qx::testing`. If so, any `testing::` written inside `namespace qx` finds our namespace first and hides gtest's. gtest facilities such as matchers or parameter generators would then fail to resolve, or need an awkward `::testing::` prefix.

I could write `::testing` everywhere gtest is meant, but that is fragile and easy to forget. Renaming our helper namespace to `testkit` removes the clash. The helper header itself still needs a look and must change too. Every test file that names the helpers has to switch: the inflate tests, the archive tests with `textBytes`, and the `FileDataSink` test. The helpers' behaviour stays the same, so a clean build of all test targets is the main check. A later test that uses gtest's own `testing::` inside `qx` would confirm the clash is gone.